The import benchmark measures record counts and the refusal of huge or endless files. It says nothing about pain.001 files whose comments are full of "<" and ">". Text like that can make an XML reader rescan what it has already read, so deciding such a file could take time that grows faster than its size. I want the benchmark to show that these files are decided in time linear in their size, both when many moderate comments are read and when one oversized comment is refused. The ESR /dev/zero refusal should keep working with the way the ESR import now opens its file.

The benchmark builds its large inputs at run time. It times and measures the memory of refusing a 100 MB remittance text and /dev/zero, and it checks that time per record stays flat up to the largest file. Nothing in it covers the reader's own cost on markup-like text inside comments. That is where a reader that searches for the end of a construct from the start again on every new chunk would turn quadratic, and a pathological file would then hang the import instead of being read or refused quickly.

I add a writer for such files next to writeLongText. It takes painFile(1), splits it before "<PmtInf>", and puts comments between the header and the payment block. The comment body is "<>" repeated 30 × 1024 times, which is 60 KiB. In one mode it writes many separate comments of that size, each under the reader's limit for a single construct, so the file should be read. In the other mode it writes one comment that runs to the requested size, which the reader has to refuse. Both modes matter. The first shows that many small constructs don't add up to rescanning. The second shows that the refusal happens as soon as the limit is passed and not after buffering or scanning the whole thing repeatedly. Writing the header before the comments and the payment after them keeps the file otherwise valid, so any refusal comes from the comment alone.

For each mode I time PaymentFile::read at 4, 16 and 64 MiB. That needs the PaymentFile header. I record seconds per MiB and print the ratio of the 64 MiB value to the 4 MiB value. The header comment states the expectation: about the same time per MiB at both ends. A 16-fold growth in size makes quadratic behaviour obvious while keeping the run short. The outcome is printed as "read" or as "refused: " followed by the part of the error description after "): ", cut to 60 characters. That shows which branch the file took without flooding the output, and it makes it visible if the many-comments file is wrongly refused or the single comment wrongly accepted. Only value::Error is caught. Anything else should still abort the benchmark.

Edge cases: the loops write whole pieces until the written count reaches the target, so the files end up slightly over 4, 16 and 64 MiB. That is fine for a per-MiB ratio. The same file name is rewritten for every size. QFile opened WriteOnly truncates the file, so no older, larger content is left behind. If the file cannot be opened, the writer throws the same PathFileAccessError as the other writers.

The ESR import now reads its file through ImportFile::readWith with a callback and no longer parses from ImportFile::open. The /dev/zero ESR refusal in the benchmark should go the same way, so it measures the path the import really takes, which probably also bounds the read to the size the file had when it was opened. I pass EsrRecordFile::Parse inside a lambda taking QIODevice&. Whether anything else still calls open is worth a look.

This benchmark prints rather than asserts. The real pin belongs in the PaymentFile tests: a file with many comments just under the construct limit is read with its payments intact, and a single comment over the limit is refused naming the place. A check on the printed ratio staying near 1 would then guard the linear behaviour in the benchmark output.